When a calibration board is only partly visible in some images, the measured-images preview gives no sign of it. The missing corners do not show, nothing says how many corners each image has, and skipped images look like normal ones. The preview should show grey marks where the missing corners would be, a count for each image, and skipped images greyed, so the user can judge the result before accepting it.

MarkedImage today gets only the image's own points and, optionally, the first image's points for track paths. Points read as "- ; -" come back as NaN, and Seen skips them, so a corner the board hides simply disappears. To draw grey crosses where the other images put those corners, the widget needs a separate list. I will add an unseen_ member and a SetUnseen setter that is called before Show. The caller computes the positions, probably through a helper in unseen_marks.h, so the widget only paints them: grey, unnumbered, and before the numbered marks so those stay on top. I keep this out of Show's signature, because Show already takes a defaulted first argument that scene tracks use.

Entries may be NaN to mean "nowhere", and the painter skips them with Seen. MeasureOnce must stop writing files for images left out, and the preview still has to list those images. A test should check that skipped images stay unwritten and that a full board adds no counts.